The test for a worker that is killed, or whose still is changed underneath it, finds the worker the hook holds with a polling loop. That loop lives inside this one test, together with three /proc helpers declared just above it. Other tests that need to catch a held worker would have to copy it. The wait should live in one shared place, so that any test can reach the held worker of a run the same way, with the same tolerance for a slow machine.

Right now this file defines childrenof, ended and held at file scope, each reading /proc for a pid. childrenof reads /proc/pid/task/pid/children. ended reads the state after the last ')' in the stat file. held checks whether heldsignal's bit is set in the SigBlk mask. Inside AWorkerKilledOrAStillChangedUnderItCostsOnlyThatStill, a loop polls every 5 ms for up to five minutes. It walks the children of the started program and takes any child that is held as the worker. It stops early if the program itself has ended. All of this is generic and not tied to this test. It belongs with the other process helpers this file already uses, such as startprogram, finishprogram and readfile, and not inline.

I plan to move the loop and its three helpers behind a single call, heldworker(pid), that returns the held child's pid or 0. That keeps the test's own assertions as they are: the test still asserts that worker is nonzero with "no worker was held", then acts on it, then expects exit status 2. I could have kept the helpers here and only pulled the loop into a local function. But the point is reuse across test files, so the helper and the three /proc readers should go to the shared test support, probably wherever startprogram lives. That file also has to see heldsignal and readfile, and it needs the chrono and thread headers. I still need to check that those headers and that symbol are available there.

The behaviour has to carry over exactly. The loop exits after the first scan that finds a held child, on the parent becoming a zombie or disappearing, or after five minutes, and it returns 0 when none is found. Nothing in the test itself changes, so the existing test is the check: it should pass as before.